When the command-line tool is pointed at a folder that holds no pictures at all, only files such as a text note, it should fail cleanly. That means exit code 2, an error message that says there are no pictures, and any existing output file left untouched, with nothing left behind. This matters because otherwise a user could end up with an empty or clobbered PDF, or be unsure why nothing happened.

The end-to-end test ExitCodesAndAnExistingFileKeptOnFailure runs a table of failing invocations: a bad --quality value, a missing picture, a frame past the end of scan.tif, and an output folder that cannot hold a file. For each it checks the exit code and a fragment of the message, and checks that existing.pdf survives and that existing/new.pdf never appears. The table has no case where the input is a folder that contains no usable pictures. How the CLI handles that today probably needs a look: it might write an empty PDF or exit 0. I want it treated like the other input errors. That means exit 2 with "no pictures" in the message, and the existing output kept.

I make the test folder realistic. It sits next to pics and holds notes.txt with some text, so the folder is not simply empty on disk and the filter on non-picture files is exercised too. The new case goes into the same table, with existing.pdf as the target, so the shared assertions on the kept file apply to it. The final sweep over dir fails on any stray entry, so it has to accept this folder along with existing and pics. The CLI side probably needs to reject a folder that expands to zero pictures before it opens any output, and to use usage-error code 2. That still needs a look in the argument-expansion code.